When the server accepts a connection but cannot allocate the session for it (for example when memory runs out), the connection's place in the open-connection and per-address counts is never given back. Each such failure permanently takes a place from that address and from the server total, so repeated faults could eventually lock clients out. A connection that fails to get its session should be closed and release its count, and tests need a way to provoke this failure on demand.

In ServerCore::admit, once take_connection succeeds, counted becomes true, and the code sets counted back to false before calling std::make_shared for the Session and then start(). The idea is that after that point the session owns the connection and returns its place itself. But the allocation happens after counted is cleared, so if make_shared throws std::bad_alloc, no session exists to give the place back, and the surrounding code, which probably releases the place only while counted is still true, believes it has been handed off. The place leaks.

I'll build the session first, keeping it in a local shared_ptr, and only then clear counted and call start(). That orders things so the hand-off happens only when something exists to take it. Wrapping the allocation in its own try/catch would duplicate whatever cleanup admit already does for the counted case, so reordering is the smaller change. I still need to check that the existing exception path closes the socket and releases the counts when counted is true.

Real allocation failures cannot be reproduced in a test, so I'll add a fault hook: an atomic counter set through http_testing::fail_session_starts, declared in the testing header, and checked just before the allocation, throwing std::bad_alloc while it is positive. A relaxed load first keeps the normal path to one cheap read. The test sets one fault, opens a connection, expects it to be closed with no response, resets faults to 0, then waits for open_connections() to return to 0 and checks that a fresh connection on the same address gets a 200.